The comment on the full-disk case in the interrupted-build test says the seam archive or the mosaic may be the first file to outgrow the 2 KiB write limit. That is now wrong and misleads readers. It should state which file actually hits the limit first, and why.

The test table in InterruptedBuild.EarlierResultSurvives has a case, "writes fail like on a full disk", that sets a 2048-byte file size limit. It expects an error starting with "error: cannot write ". The comment above it hedges: either the seam archive or the mosaic is the first file to outgrow the limit. The write order probably changed elsewhere so the mosaic is now written before the other outputs. The hedge no longer fits, and a reader could think the case is nondeterministic.

The case itself needs no change. The expected message is only the prefix "error: cannot write ", so it matches whichever file fails. I am only making the comment say that the mosaic fails first, because the other files are written after it. I should still confirm the write order in the build code. If a later test wants to pin this down, it could check that the error names the mosaic.